A thread's freed-block cache keeps its blocks until the thread ends. After a burst of SIP transactions, those cached blocks sit scattered through the heap. They stop the pages around them from going back to the system, so resident memory stays high for the life of the process. The cache needs to give its blocks back on request and keep working normally afterwards.

Today the only place that frees the cached blocks is the destructor of the thread-local cache_t. It walks each size-class list and the large-block slots, then clears large_count and bytes, but it never resets the per-class counts. I will move that loop into one helper that both the destructor and a new public release call use. The helper also zeroes count[k], so the cache starts accepting freed blocks again rather than thinking it is still full. If the thread's cache is already gone, the public call does nothing. On the stack side, collect() can call it followed by malloc_trim once a burst of transactions or done records has mostly drained, at most every few seconds.

The existing test should check the full cycle inside a thread. After release, block_cache_bytes() reads zero. A block freed and then requested again at the same size comes back at the same address. Refilling the cache with a spread of sizes makes the byte count nonzero again. The leak check at thread end still covers whatever remains.